Object numbers are being given local names file by file. The rune slab is object 19 here, and another file that already refers to it does the same. The eel, winder and rag elsewhere are in a similar state. Each duplicate is a chance for the numbers to drift apart, and readers cannot tell these are the same objects. Each object should have one shared name that every room file uses. This file's rune-door and far-side rows should keep behaving exactly as they do now.

In the rune-door rooms I keep a file-local `constexpr int SLAB = 19` and use it for the slab's value, the p185 reference, the rewrite of word 8, and the reply on word 798. Another file also defines `OBJ_RUNE_SLAB = 19` locally, alongside a run of other object numbers. The pool and fume rooms have their own `EEL`, `WINDER` and `RAG`. Each file carrying its own copy is what I want to stop. That cleanup is already moving those objects to shared `OBJ_` names such as `OBJ_RUNE_SLAB`, `OBJ_EEL`, `OBJ_WINDER` and `OBJ_RAG`, so this file should use the shared one as well.

So I delete `SLAB` here and write `OBJ_RUNE_SLAB` everywhere it was used. That covers the rewrite and the `let` in RUNE_DOOR, `slab_from_behind`, and the call, rewrite and reply in BEYOND_THE_DOOR. I considered just renaming the local constant to `OBJ_RUNE_SLAB`. That would keep exactly the duplication the other files are dropping, and it could collide with the shared definition once that header is included. I leave the comment about "the slab (object 19)" alone, since it still describes the number correctly.

What I have to confirm is that the shared `OBJ_RUNE_SLAB` really is 19. Otherwise the door rows would silently address a different object. It also needs to be reachable from this file, which probably means it lives in a common header. The logic itself does not change: the slab still reads 0 at the door, and from behind it is 1 exactly when `value[PLACE_BEYOND_RUNE_DOOR]` is 0. A test should pin that down. Reading at the door, reading from the far side with the way back open and with it shut, and the 798 reply should all give the same messages and values as before.